Several tool windows repeat the same small pieces of code, and the copies have drifted apart. Chat and Spoken each draw their own loudspeaker picture for the speaker buttons, at different sizes, and only Spoken's has a grey look when the button is off. Chat and Setting each hard-code the default tutor port and each build the tutor address text. The "The file … could not be saved!" warning is typed out separately in many places. I want one shared source for each of these, so the windows look and behave alike and later fixes only need to be made once.

Chat draws its speaker buttons with a local speakerIcon(), a 16-pixel loudspeaker with two arcs. Spoken has its own speakerPicture(), an 18-pixel version that takes an ink colour, and it adds a light grey pixmap for the disabled state. So the same control looks different in two windows, and Chat's disabled speaker does not grey out. I'll move the drawing into one shared place, tools/SpeakerIcon.h, and have both windows call SpeakerIcon(). The disabled pixmap should be part of the shared icon, not dropped. Once the drawing code is gone, Chat no longer needs QPainter, QPainterPath or QPixmap, and Spoken no longer needs QPainterPath.

The tutor settings are duplicated in the same way. Chat's Form_Load and Setting's Form_Load both loop over TutorAddress and join the octets with dots. Both also have their own DefaultPort constant of 1980 and the same "zero means default" rule. The settings record is what owns these fields, so I'll put TutorAddressText and TutorPortOrDefault in SettingsRecord, with one DefaultTutorPort constant. I could have let Chat call into Setting, but that would tie one window to another. Keeping the helpers beside ReadSettingsRecord makes them easy for any caller to reach.

In Chat, the validation has to stay exactly as it is. The loop still checks that every octet is between 0 and 255 and that the address is not all zeros. It just stops collecting strings. The address text is only turned into a QHostAddress when m_tutorValid holds, and m_tutorValid still needs m_port > 0. So a negative port stored in the record still leaves the tutor unset, as it does now. Setting's "0.0.0.0" check must see the same dotted text as before. That works because TutorAddressText formats each octet with QString::number, just as the loops did.

The save warning is the widest copy. Chat has it twice, in Command2_Click and SaveHistory, and Figure, Notepad, the progress code and SaveSettingsRecord have it too. Each builds "The file " + path + " could not be saved!" with vbExclamation and the title "Warning". I'll add platform/SaveWarning.h with a WarnNotSaved(path) that gives exactly that message, icon and title. Each call site then shrinks to one line. Where MsgBox is no longer used anywhere in a file, that include goes too, as in Notepad and SettingsRecord. What happens after a failure stays with the caller. For example, Notepad re-arms Timer1 and returns, and SaveSettingsRecord still returns false.

Chat, Spoken, Figure, WriteCharacter and Surname include tools/ToolReturn.h. What they actually use from it probably lives in core/LessonMenus.h and reading/Dictionary.h. I'll include those two directly and drop ToolReturn.h. I still need to check each file builds and that nothing else depends on that header before removing it from the project.

For tests, I want to cover three things. TutorAddressText should give "0.0.0.0" for an all-zero record and the right dotted form for a normal one. TutorPortOrDefault should return DefaultTutorPort when the port is 0 and the stored value otherwise. WarnNotSaved should produce the exact text, icon and title the old inline calls used. A check that the shared speaker icon has a Disabled pixmap would also keep the greyed look from being lost.